The phone's components reach the application module through a global lookup and cast it to the concrete module class. CZelSIPUI, for example, may find nothing and then skip dialing the command-line target. Each component should be handed the module when it is built, so the dependency is explicit and always present.

Today CZelSIPUI has a default constructor. In Init it calls GetAppModule(), gets a CZelWembrelModule pointer, checks it for null, and only then takes the command-line target and dials it. That ties the component to the concrete module header and to a global. The null branch quietly drops a number the user asked to dial. I'll give the constructor an IZelAppModule& and store it as m_app. The constructor is explicit so the module can't be passed in by an accidental conversion. With a reference the null check goes away, and the source can include ZelCommandLine.h in place of the concrete module. I'm using a reference, not a pointer, because the module must outlive every component it creates. That lifetime probably holds, but it needs a look.

The other components get the same constructor even though they don't use it yet: CZelUSB, CZelPellan, CZelLanthor, CZelHTTPCalls, CZelRTPManager, CZelSIPProtocol, CZelAudioManager and CZelCodecManager. That keeps construction uniform. Whatever creates them must now pass the module. A test should build CZelSIPUI against a stub IZelAppModule that holds a target and check that Init dials it. It should also check that an empty target dials nothing.